The road window's width control needs its behaviour pinned down. Pressing Command2 should set the width of the case columns on the map from the number typed in Text1. Fractions are dropped, and values above 1500 twips are held at 1500. Text that is not a usable number must not break the map or shrink it to nothing. The map's layout depends on that width, so it needs a test to guard it.

The existing road test checks only the starting state: the map has 101 columns, column 30 is 250 twips wide, and the cases grid has 4 rows. Nothing checks what Command2 does with Text1. I still need to look at the Command2 handler to confirm how it parses and limits the typed value. I'll add a loop to the same test that types several values into the QLineEdit "Text1", clicks Command2, and reads colWidthTwips(100), the last case column, each time. I'm using std::pair so each input sits next to the width it should give.

The cases are chosen to cover four rules. "333.4" should give 333, so fractions are truncated. "9000" should give 1500, which is the upper bound of what the map can show. Non-numeric text ("Text1") and "-5" should both leave 1500. Because those two follow the 9000 case, the test can't tell whether a bad entry is ignored or clamped to 1500. It only pins down that the width stays sane, and I'm accepting that limit.